When posterctl import is given a poster name that can't become a file name, such as "../up", it refuses only after the picture has been accepted. By then the working bitmap and remembered picture may already be replaced. An unimportable name should be refused before anything changes, and out-of-range prices or ratings should be refused as well. A failed import must leave no trace.

Today ImportCommand::Run builds the poster file name from values.name and values.slot and runs two checks. First it checks the name on its own, when it is non-empty, for a trailing dot or a device name. Then it checks the whole file name, which catches a separator typed into the slot box. Because this happens inside Run, the command-line front end only reaches it after AcceptBitmap has done its work. The command line also fills PosterValues at that late point, so it cannot check anything earlier. I want that name rule in one place that a front end can call before it touches anything.

I'll move the two-step check into a static ImportCommand::RefusedValuesReason that returns the first reason or an empty text, and have Run call it and Fail with that reason. The order stays as before: the bare name first, then the full file name. The window's path through Run is unchanged. The command line builds the values before AcceptBitmap and calls the new check there. It also refuses a price outside 0–65535 and a rating outside 1–10, since the window would not let those through. Tests should confirm that an unsafe name fails with "character /", that the two range checks give usage errors, and that wfx1.bmp and the settings file are left untouched.